The command-line verbs and the helpers they share name their functions in PascalCase: RunPrint, RunCheck, OutputOption, ParseVerbArguments, PrintError, OpenVerbDataFile, and so on. The rest of the code, such as the anonymous-namespace helpers and the Qt calls these functions sit among, uses lowerCamelCase. The mix makes the code harder to read and makes it guesswork which form a new helper should take. The wanted outcome is one lowerCamelCase style for function names across the command-line code and the library calls it makes. What a user sees must not change: the syntax, the messages, the exit codes and the PDF output stay as they are.

In the print verb, nearly every free function call is PascalCase. That covers the entry point RunPrint, the option maker OutputOption, the shared parsing helpers ParseVerbArguments, UsageError and RequireValue, and the language helpers BuiltInEnglishFile, LanguageFilePath, ProgramDir and LoadMessages. It also covers the error reporting through PrintError with DescribeFileResult and DescribeDataFileResult, the data opening through OpenDataFile, the rendering through BuildChannelSheet, ChannelSheetPdfBytes, FillPrintTables and ReportPdfBytes, and the final WriteVerbOutput. Catalogue::BuiltIn is a static member with the same style. Meanwhile the check verb's own helpers, openAsStored, readPlan and findingJson, are already lowerCamelCase, and so are the Qt methods such as isSet, value and positionalArguments. The need is purely about consistency. No behaviour is at fault.

I will rename the functions rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings alive and double the surface. A plain rename keeps one name per function, and the compiler finds every call site I miss. OutputOption is the one name I change in wording as well as case. In lowerCamelCase, "outputOption" is already the name of the local variable each verb gives the result, so that spelling would shadow the function. I am calling it makeOutputOption, which also reads as a factory.

Types and namespaces keep their names: RadioData, Language, FileResult, DataFileResult, WindowTexts, PrintTables, QCommandLineParser, and the namespaces exitcode, datafile and addr. The convention is about functions only. The constants datafile::FileSize, datafile::HeaderSize and addr::ImageSize are left alone. Member functions that are already lowerCamelCase, like ok(), need nothing.

This reaches well beyond the print verb. The shared verb helpers change in their own definitions: openVerbDataFile, saveVerbDataFile, isStandardOutput, writeVerbOutput, writeStandardOutput and flushStandardOutput, and their declarations must follow. The check and import-csv verbs change their call sites to match. I still need to look at the other verbs, the dispatcher that maps verb names to runPrint, runCheck, runImportCsv and the rest, and the headers of the library functions. Those include readWholeFile, readChannelCsvFile, readChannelPlan, severityName, checkRuleKey, findingText and Catalogue::builtIn. The GUI code probably calls many of the same library functions and must be updated in the same pass, or the build breaks.

For edge cases, I have to avoid a renamed function colliding with a local variable or a Qt member in scope, the way outputOption would have. Overloads must all be renamed together. Any name that is reached by string, such as a verb table keyed by text, keeps its user-facing verb name. Only the C++ identifier changes. The strings given to QStringLiteral are untouched, so help text, syntax lines and error messages come out byte for byte the same.

For tests, a clean build already catches most of this. Beyond that, the existing command-line tests should pass unchanged. They should confirm that print still writes a non-empty PDF with and without --sheet, that the missing-output and wrong-argument-count paths still print the same usage error and exit code, and that a bad --language still reports the language file failure and exits with exitcode::Failure. Any test code that calls the library functions directly has to move to the new names too.